The simulated device puts the same factory gain error on its two voltage ranges as on its current ranges, so a fresh simulator reports voltages about 0.2% high until they are calibrated. The real instrument's voltage ranges read true from the factory. The simulator should match that, both at start-up and after MF303 restores the factory calibration. Voltage calibration should still be accepted or rejected as before.

Right now kFactoryGain (1.002) seeds all four gains in SimDevice::Impl: gainCurrentLow, gainCurrentHigh, gainVoltageLow and gainVoltageHigh. The kMF303 branch resets all four to that same value in one chained assignment. That is why the signal test has to force voltageGain to 1.0 by hand before it checks voltage pulses. On the device, 3300 mV is 2703 counts with word 1221, which means there is no factory voltage error. I could just drop the voltage error, but I want a separate named constant, kFactoryVoltageGain, set to 1.0. It will seed both voltage gains and also be used in MF303, so the start-up value and the restored value stay the same in one place. The current ranges keep 1.002 and the 30 nA offset.

The calibration test has to change with this. Voltage gain now reads 1.0 at start-up and after MF303. The claim that the 0–10 V range "is still at the factory error" after MF307 {1} no longer holds. Instead, the test should still check that a voltage calibration with a bad reference (50000) comes back rejected (0) and a good one (5000000) is accepted (1). The manual override in the signal test can go.